The four channel-lock settings are saved and restored using key names written out in two separate places. Restoring reads them from a local table of keys. Saving writes each one by hand with its own string literal. If someone renames a key or adds a lock in one place but not the other, saved locks silently stop coming back on the next start. Both paths should use a single source of key names so they cannot drift apart.

Today `restoreLastSettings` declares a function-local static array of the four lock keys, "lastLock1" through "lastLock4". It loops over that array with a matching array of checkboxes and reads each value into `locks_[i]`, defaulting to -1.0. `rememberPress` does not use that array. It calls `SettingsStore::write` four times with the same names typed again as literals. The strings match right now, but nothing ties them together. I want the key table declared once at file scope in an anonymous namespace, so it stays internal to this file. Both functions then index into it. The write side becomes a loop over `locks_`, which mirrors the read loop.

I am not building a helper that does both read and write, or a struct pairing key with checkbox. The read loop also touches the checkboxes and the write side does not, so sharing just the names is the smallest change that removes the duplication. The stored key strings stay exactly the same, so settings saved by earlier builds still load. The count of 4 remains hard-coded in both loops and in the array size. It could come from the array length, but it is fine for now. A test should write the lock values, run the restore, and check that `locks_` comes back unchanged for all four indices.